The fuzz harness keeps every input that reaches new coverage as a cov-* file in the corpus directory. Over many runs the corpus only grows. Many of these inputs end up redundant because the seeds, or smaller found inputs, already reach everything they reach. This makes replay slower and the corpus noisy. I want a mode of the fuzz target that takes a corpus directory, leaves the seed files alone, and deletes the found inputs that add no coverage. The smallest inputs should win, and the mode should report how many it kept and the edge count. The usage text should list the new mode.

Today main dispatches only to replay and fuzz and prints a usage line naming those two. The Fuzzer already tracks which edges it has covered. Its consider method reports whether an input added anything and reports covered(), and fuzz writes the inputs that add coverage into the corpus under a cov- prefix. That prefix is what separates found inputs from hand-placed seeds, so a minimize pass can key off it with a filename prefix check and never delete a seed.

The order of feeding matters. I load the seeds first, sorted by path so the result is repeatable, and throw away what consider returns for them. Then I sort the found inputs by (file size, path) and feed them in that order. Any found input whose consider returns false gets removed with fs::remove. Going smallest first means that when a small and a large input cover the same new edge, the small one is kept. This greedy single pass does not give a minimal set, because a later large input may cover everything an earlier small one did. Proper set-cover minimization would need a per-input edge set and a second pass, and this is good enough for now. Only regular files are looked at, so subdirectories are skipped. A missing CORPUS argument returns 2, as the other modes do.

I build the Fuzzer with the corpus directory and pass false as the second argument of consider. I still need to check that this means the input is not saved, so that minimize never writes new cov- files while it is pruning. The output reports kept against total found, plus the edge count. A test should check that seeds survive, that a duplicate larger cov- file is deleted while the smaller one stays, and that the edge count matches a replay of the pruned corpus.